The media decoder accepts any container and codec FFmpeg knows. A damaged or foreign file in the movie pack or the music folder can therefore reach demuxers and decoders the game never uses. Movies should open only as movies and music tracks only as music, and anything else should be refused.

Today MediaDecoder::Open takes a reader, an audio track, a wantVideo flag and a rate, and probes the bytes against everything FFmpeg offers. I want to limit each kind of stream to what it is actually made in. Movies are Bink, or AVI with MPEG-4 pictures and PCM sound. Music is Ogg (Vorbis, Opus or FLAC) or PCM waves. Guessing the kind from wantVideo would be fragile, because the sound-only test opens a movie with wantVideo false. So the caller states the kind explicitly as a new argument, and the decoder picks its allowed format and codec lists from it.

Every caller has to pass the kind. That means the movie player, the CD-track playback and music-folder scan, the benchmark, and the tests. This generated-pack test opens movie-pack entries, so it passes the Movie kind. A test should confirm that a plain PCM wave opens as music, and that each kind refuses the other kind's files.